Checking whether a path is an existing folder is written out by hand in more than one place. The GTK open dialog and the chooser's start-folder logic each call std::filesystem::is_directory with a throwaway error_code. Both should share one helper so they behave the same and stay simple.

Right now GtkShell::open_dialog declares a local std::error_code and calls std::filesystem::is_directory on the default path. It uses the result to choose between gtk_file_chooser_set_current_folder and gtk_file_chooser_set_filename. chooser_start_folder does the same dance for the downloads folder. That duplicates a pattern whose only point is "is this an existing folder, treating errors as no". The existing support headers look like the natural home for a shared is_folder, and I probably need to create support/files.h for it.

is_folder has to keep the non-throwing behaviour. A missing or unreadable path must return false rather than throw. Then a bad default path still falls through to set_filename, and a missing downloads folder still falls back to home. The options->directory short-circuit and the empty-downloads check stay as they are. Both call sites need the new include. A test should pin is_folder on an existing directory, a regular file, and a nonexistent path, and chooser_start_folder returning home when downloads is missing.